Picking a local attachment currently takes up a blocking-pool thread for as long as the native file dialog is open, because the picker calls the dialog synchronously from inside a blocking job. A user who leaves the dialog open ties up that thread the whole time. The dialog should be shown without any thread waiting on it. Only the file check and read, which really do block on the file, should run on the blocking pool, and only once the dialog has closed. Page-visible results and error texts must stay exactly as they are.

Today `pick_local_attachment` in the runtime queues `pick_local_attachment_blocking(app)` on the blocking pool. That function calls `pick_local_attachment_with` with an `OpenFileDialog` closure that wraps `DialogPlugin::pickFile` and waits for it to return. So one blocking-pool thread sits inside the dialog until the user picks or cancels. The dialog call gets the filter name and extensions as arguments, and its failure becomes "打开文件选择器失败：" plus the framework error. The tests inject a scripted `OpenFileDialog` through `answering()` and check the filter it was given.

I want to split the flow at the dialog. The pure part becomes `pick_local_attachment_blocking(optional<DialogAnswer>)`: none means the user cancelled, otherwise it resolves the path or URL and reads the file. It does no dialog work, so the `std::function` type and its include leave the header. The filter is exposed as `picker_filter()`, which returns a name and extensions, so the desktop side can hand it to the plugin. The desktop side gets `pick_local_attachment_then`. It calls the callback form of `pickFile` and returns at once. In the callback it maps the picked string to a path when it starts with '/' and to a URL otherwise, then uses `blockingThen` to run the blocking pick and deliver the result to `then`. I drop the injectable-closure shape instead of making it asynchronous. Putting an async callback into `OpenFileDialog` would make the pure picker code care about threading.

One edge case needs a look. The callback form of `pickFile` hands over just an optional string, so the old branch that turned a plugin error into a dialog failure disappears. The "打开文件选择器失败：" text then comes only from a failed `blockingThen` run in the runtime handler. That handler keeps the same branches: reject, "null", or the attachment JSON. The callback captures `app` by reference, which is probably fine since the app outlives its plugins, but it is worth confirming. While I'm in the file I also replace the local `FdCloser` with `base::FileDescriptor`.

The tests should call `pick_local_attachment_blocking` directly with the scripted answers, so `answering()` and the recorded filter fields go away. The cancel test should still assert that the result is ok and empty. It should also check that `picker_filter()` gives the name "支持的文件" and `picker_filter_extensions()`. The success, failure-order and 20971520-byte limit cases should keep their expected values unchanged.